Opening a layout parses the whole file before any widget is drawn, so large layouts sit idle until loading ends. The root's walk should be able to start while the file is still being read. Where that is not possible, the same walk should still run once loading finishes, with identical results and listener notifications.

Today OpenLayout holds the root walk inline. It tells the listener rootFound, then steps a ChildCursor over the root's children. With a listener present it counts sibling ordinals through SiblingOrdinals, and it calls DrawWidget at (0, 0) for each child whose name matches "widget". Any other child goes to passedOver when a listener is set. All of this runs only after LoadFromFile returns. I want the walk to overlap the parse by way of a streamed walker that is handed the root early. That means the same loop must be reachable both from that path and from the fallback when streaming does not finish the job.

Copying the loop into a second place would let the two drift apart. I move it into WidgetWalk as walkRoot(root), using the walk's own listener_. OpenLayout then calls it only when streamed.finish(root) returns false. The behaviour has to stay the same: ordinals are counted only when a listener is set, otherwise they are 0, and names are still matched in any letter case. A test should check that the walkRoot fallback gives the same map and the same listener calls as the inline loop did, including passedOver for non-widget children such as text.